The tests for the fake audio output have grown long and repetitive. The same setup is repeated across several tests, the event log is built from a struct and compared against hand-built vectors, and the breach cases are a table of lambdas. This makes the file slow to read and costly to change. I want the file much shorter and easier to scan. It should still check the fake's contract: the order in which blocks finish and are delivered, close being refused while blocks are queued, underrun counting, a lost device dropping its queue, and each kind of caller-side breach being recorded.

Right now the test rig records each callback as a `Heard` pair of event and block, and the tests compare against vectors of those pairs. `openDevice` takes a device index and `writeBlock` takes a sample count, but every caller uses the defaults. There are three separate tests for normal operation: ordering and underruns, close refusal, and the lost device. Each builds its own rig, opens it, and delivers `Opened`. The breach test is a vector of name-and-function-pointer cases, plus a separate trailing block for the half-sample write. None of this is wrong. It is just much more text than the behaviour needs.

My plan is to turn the log into a string. Each callback appends one letter and the block number, so "D7 " means BlockDone for block 7. I index "ODCL" by the event's integer value, which assumes `AudioEvent` is declared in the order Opened, BlockDone, Closed, Lost. I still need to check that against the header, because a reordered enum would quietly mislabel the log. With a string, one equality check covers the whole history, and a failure prints something readable. I also drop the unused index and count parameters, so `writeBlock` always writes four samples.

I am merging the three behaviour tests into one scenario that runs on a single rig. It opens, writes blocks 7 and 3, and checks that close is refused while they are queued. After four samples it checks that one event is pending and the log still reads "O0 ", because delivery happens only through `deliver()`. It then plays out the blocks plus a ten-sample gap and checks the played samples and that `underrunSamples` is 10. `underruns` stays 0 until more sound follows. After that, a close succeeds, and the device is reopened and lost with block 6 in its queue, after block 5 has played. I use 5 and 6 rather than reusing 0 and 1, so every block in the final log is distinct: "O0 D7 D3 D1 C0 O0 D5 L0 ". That single string shows that block 6 was dropped, that the first session closed cleanly, and that the reopen worked.

Some smaller checks go away. These include the return counts of `deliver()`, the zero pending events after three samples, the `isOpen()` checks, the zero underrun count along the way, and `closeAttempts()`. I think the log string and the close results cover what those were guarding. Still, it is a judgement call, and I should make sure nothing else in the project relies on these tests to exercise those accessors.

For the breaches, I describe each case as a short string of steps. The letters are o for open, d for deliver, w for write block 4, a for advance 4, c for close, and h for write three bytes. The cases are "w", "c", "oo", "ow", "odwaw" and "odh", and each must record exactly one violation. The half-sample case now joins the loop. The old test also checked that this odd write returns false; that return check is lost here, which I accept for brevity. The dispatch is a chain of conditional operators cast to void. This relies on `advance` returning void, which also needs checking.

The other test files in the project are being trimmed the same way. Redundant cases and assertions are going, and so is a listening helper that is no longer used. As a result, their includes change too. In this file, `<array>` and `<utility>` go and `<string>` comes in. The tests should still pin down delivery order, the moment a block is done, close refusal, underrun accounting, queue dropping on loss, and one recorded violation for each breach.